Several modules carry identical private copies of the same guard. It checks that a result set is open, then that it has a current row, and refuses with a warning otherwise. Two of these modules also keep their own copy of the "already audited, may not modify" rule and of the "已审核"/"未审核" status strings. The copies can drift apart. The wanted outcome is one shared definition of these guards and strings, used everywhere, with unchanged messages and behaviour.

In the stock detail file, the anonymous namespace holds a checkRows helper. It refuses with "数据表未打开，请先查询！" when the dataset isn't open. It refuses with the caller's text when the dataset is empty or currentRow() is below zero. checkZero, checkReplenish and checkConvert each pass it their own no-rows message. The same helper appears word for word, apart from the parameter name, in Redemptions and StockLines. Both of those also repeat a checkModify that runs the same row check and refuses audited rows with "审核数据不可修改，请先反审！". They also define audited()/unaudited(), and a third header inlines the same two strings.

I'm moving all of this into one shared data/RowChecks module. It will have current(dataset, noRowsText) for the open/row guard, modifiable(dataset) for the modify guard, and audited()/unaudited(). The existing headers re-export the strings with using-declarations, so callers that write StockLines::audited() or Redemptions::unaudited() keep compiling. I could have made the file-local checkRows a public helper in one of the existing modules. But stock, redemptions and stock lines would then depend on each other for a generic dataset check, and that is the wrong direction. In this file the change is only the include and swapping checkRows for RowChecks::current. The messages pass through unchanged. checkZero still tests mayZero before the row check, so the permission refusal still wins.

Tests should pin the order of refusals for current. An unopened dataset gives the not-open text, not the caller's text. An open but empty dataset gives the caller's text. So does a dataset with currentRow() of -1. For modifiable, a row whose shbj equals audited() is refused, and the no-rows text stays "没有数据可修改，请先查询！".